Once a game is won or lost, the board stops updating. Balls that are still falling freeze in mid-air and never score, so the board, the end panel and the score table can disagree. The game screen is about to keep the map running after the end so those balls can finish. For that to work, no new line may start, drop or end the game a second time once play has stopped. A line drop should also take its full time, with no frame where the top row is empty. Replays and tests also need a record of what each shot did: whether and where it landed, how many balls it burst, and how many balls came loose.

At present GameMap::Update runs the line machinery unless GameState is exactly 2. The switch on MapState advances one stage per frame. kLineStart begins the drop, a later frame steps it, and only the frame after StepAddLine reports completion inserts the new row. Game::Update skipped map updates in states 2 and 4, so the map never had to guard itself against state 4, though it already ran in states 3 and 5. Once the game keeps calling map_->Update until the falling list drains, that gap shows. In states 3, 4 or 5 a pending kLineStart or kLinesDropping would still run, call CheckGameOver and could end a finished game again. UpdateFalling makes it worse: when the last ball lands it turns linePending into kLineStart without looking at the game state.

I am widening the early return to GameState != 0 and gating the linePending handoff in UpdateFalling on a running game. The falling code sits above that return, so loose balls keep falling and scoring after the end, and only new rows stop. I am not trying to cancel a drop that is already under way. Freezing it where it stands matches how the arcade clock already stops outside state 0, and ArcadeMap gets the same != 0 test.

For the frame gap, I am turning the switch into three successive if blocks. A drop that starts takes its first step in the same frame, and InsertNewRow runs in the frame StepAddLine returns true. That way no frame draws the shifted board with row 0 still empty, and the line keeps its intended 400 ms instead of gaining an extra frame at each end. The early return inside the insert branch still leaves the function as before, and NumAddedeLines is reset the same way.

For replays and tests I am adding plain counters. In Arrive, landings goes up on every arrival, and landedCell and landedBurst are reset first. landedCell is set only when the target cell is on the board and free, so a lost ball reads as kNoCell. OnBubbleAttached records the group size as landedBurst when it reaches three or more. RemoveFloatingImpl counts each ball it pushes onto falling_ into ballsLoosened, which accumulates over the whole board. Draw should only draw, so it stops repositioning nextBubble_ and setting its frame every frame. That placement probably has to happen where the shooter aims or the next ball is chosen, and I still need to check that spot. I am also updating the marker comment: std::min with a negative NumMovesLeft draws no markers, which happens on hard games. That matters because ArcadeMap now triggers a drop at any count at or below -1, not only at exactly -1.

Tests should check several things. A game won or lost with balls still falling ends only after they have landed, and the final score includes them. A linePending set when the game ends never produces a new row or a second game over. A line drop inserts its row in the same frame the drop finishes, and row 0 is never empty in between. The landing counters show a lost shot as kNoCell with a burst of 0, and a burst of three or more as the actual group size.